When I edit joint mappings live while the preview is streaming, the edit does not reach the robot until the mocap source delivers a new avatar update. With a slow or paused source the edit can sit unsent for a long time, and the stream keeps repeating the old record. An edit should go out at the next datagram whatever the source's rate, without advancing the stateful solver stages twice on one update. Also, a program that shows no limiter view should be able to switch off the per-step limiter notes, so the steps do not do that work for nothing.

Today `sendFrame` calls `robot_.step(0.0f)`, publishes the joint limiters, serializes and sends. `takePostedMappings` swaps the posted list into the Robot at the top of each pass in `stream`. But the step does nothing when no new sample is queued, so the Robot's state keeps the joint values computed with the old mappings. The datagram repeats the previous record. The edit only shows once the mocap source produces an update, and on a slow source that delay is visible. The limiter publication also runs every pass, whether or not anyone reads it.

I could force a full step when an edit arrives, but the extraction and lower-body stages carry state from step to step. Running them again on the same sample would advance them twice for one update. The Robot now offers `remapLastFrame`, which reruns only the mapping stage on the raw joint values the last mapping read. It measures its time step so the speed limits govern the change. So the worker needs to know when an edit was swapped in and is still waiting for a frame. `takePostedMappings` should return whether it swapped, and `Run` gets an `editAwaitsFrame` flag that the stream loop sets. In `sendFrame` I clear the flag when either the step runs (a real step maps with the new list anyway) or the remap succeeds. The remap returns false before the first step since a load. In that case the flag stays set and the edit goes out with the first real step; it is harmless to retry the remap each pass until then.

For the limiter notes, the header gains `setJointLimiterNotes`, storing an atomic read relaxed once per pass. I push it into the Robot with `setLimiterNotes` before stepping. When notes are on I publish as before. When they are off, the snapshot should read empty, as the header promises. I clear it through `clearJointLimiters`, but only once, tracked by `limitersPublished_`, so I don't take the lock and reset the snapshot on every pass. `publishJointLimiters` sets that flag and the clear resets it. The clear also marks the names stale, which is right, because turning notes back on will copy the names again.

Edge cases: an edit posted during the same pass as a new sample is handled by the real step, and the flag clears without a remap. Several posts before a send still coalesce, since a newer post replaces one not yet taken. Toggling notes mid-run takes effect from the next pass.

Tests should pin down several behaviours. With no new samples, a posted mapping changes the next serialized frame, and the state from extraction and lower body does not advance. A remap before any step changes nothing and keeps the edit pending. With notes off, `jointLimiters` returns an empty snapshot, and turning notes on again repopulates it.